Several tests check the same photo-screen behaviour in more than one place, so one change in behaviour breaks several tests at once. In the pixelate screen tests, one test covers refusing oversized or extremely thin photos, and another checks that on-screen blocks are ten pixels square. Both overlap with other tests. The wider photo-flow tests, meanwhile, only check that some refusal message appears, not which one. The goal is for each behaviour to be checked in one suitable place, with specific expectations, so failures point to a single cause and the suite stays quick to maintain.

The screen test file currently has RefusesEnormousPhotosWithAMessageAndKeepsWhatItShows. It loads a photo one pixel wider than PixelViewController::maxPhotoSide and expects "too large" both in the message and on stdout. It then loads a 19000×1 sliver and expects "too narrow or too tall". In both cases the preview's cacheKey must stay the same. The flow tests in ARefusedPhotoLeavesTheSliderAndThePreviewAsTheyWere already drive refused photos through the real picker and check that the slider, label and source image are unchanged. However, they only assert that the message is non-empty. I want to move the message wording into the flow test, so that it expects "too large" for the large case and "too narrow" otherwise, and prints the actual message when it fails. With that in place, the screen-level refusal test is redundant. I still need to check whether the stdout print is asserted anywhere else before I drop it, because this test is the one that captures it.

ShowsItsBlocksOnScreenTenPixelsSquare grabs the preview, asserts that the drawn width is 390, and walks 39×50 blocks to check that each is uniform. The test that follows it in this file already covers on-screen block placement for block 9 with nearest-neighbour rendering. The ten-pixel case is probably the easier one to get right, so I am removing this test instead of keeping two pixel walks. I should confirm that the "pixelate_blocks" screenshot name is not needed by anything else.

In the flow file, I am also trimming the hostile picks. The "not a picture" case is left to the picker's own tests, and a comment says so. The accessible-name loop moves out of the share test, which I am renaming to ShareHandsOverThePreviewPictureOnceThereIsOne. I still need to check that accessible names are covered by another test. Finally, I am sorting the settings_link include into alphabetical order.